A match cannot be paused today. There is no pause key, a pad's start button does nothing to stop play, and when the window loses focus to another program the match keeps running. When a player's pad is pulled out mid-match, the seat goes to the computer at once, and the player gets no chance to plug the pad back in. We want a match that can freeze and wait, showing "Paused" and a reason if one applies, with the music turned down. A key or button press should let it go on. A pad plugged back in while the match waits should take its seat again. Without it, the computer should take over.

Right now `keyPressed` handles Escape, the console and the player actions, and nothing else. `update` always runs `feedReplay`, `updateWorld` and `finishUpdate`. `padDisconnected` hands the seat straight to the computer with `setMatchSeat(slot, true, ...)`. The header already has `seatLostPad`, described as the seat that goes to the computer on resume, so the waiting idea is half there and needs a real pause to hang on. I'll add `pause(reason)` and `resume()` with a `paused` flag. `update` returns early while paused, and the music drops to a low level (0.25) and comes back to 1.0 on resume. The destructor also restores 1.0 if the match is left while paused, so the next state doesn't inherit the ducked music. I'll keep `lastInterpolation` in `pausedInterpolation` so the picture doesn't jitter.

The tricky part is input. One physical key can map to several actions, and repeats arrive as new presses. If the key that resumed also fired "Forward" in the same press, or the pause key re-paused on its repeat, it would be confusing. So I latch the key name that paused or resumed, ignore further presses of that key until `keyReleased` clears it, and in `keyReleased` clear the latch before anything else. While paused, any key press other than the latched key resumes and then returns, so it never reaches the Escape or action handling. A mouse press resumes too.

What pauses: the "Pause" action, or a pad's start button. I detect the start button by name, a "Joy" prefix with a "Button7" suffix and length over 10, because it doubles as "Restart" after the match ends. So pausing is only allowed while `!gameOver && !playback`; a replay shouldn't be pausable this way. `focusLost` is a new virtual on the state base class with an empty default, and the game state overrides it to pause.

For pad removal, `padDisconnected` sets `seatLostPad` and pauses with the reason "Player N's pad was removed". Pausing an already paused match only replaces the reason (and resets its text layout); it doesn't re-duck or reset anything else. On `resume`, if `seatLostPad` is set and that seat's pad still isn't connected, the computer takes the seat. `padConnected` for the lost seat while paused just resumes, and since the pad is back, the seat stays human.

The tests should pin this down. After a removal the match is paused with the exact reason and the seat is not yet the computer's. Any key press resumes and gives the seat to the computer with no held input. Re-plugging the pad while paused resumes with the seat still human. The hot-plug integration test under Xvfb needs the same expectations.